Mouse clicks are unreliable because the buttons are only looked at once per tick. A click quicker than a tick is lost, as is one whose pointer has moved on before the tick sees it. A button pressed and released elsewhere stays armed and fires later when the pointer merely passes back over it. A click that opens a screen can also land on that new screen, and clicks made inside a modal text box reach the buttons behind it. Every click should count exactly once, for the widget it was pressed and released on.

Right now the program polls the button state at each tick. The global left and right click flags go true at the first call after a button was seen held and is now up, and the first caller to ask takes them. A `_button` keeps its own `pressed` flag, set by a press over it, and reports a click when it later sees the button up over it. The current table even says a button released outside stays armed and clicks when the pointer returns. All of this comes from sampling: there is no record of where or when a press or release really happened.

I will record each press and release as it happens, with its point, through a callback hooked to the mouse driver once at startup. Fed input in tests goes into the same record. The main loop takes up everything since the last tick before the screen runs. A press belongs to the first widget that asks in the tick where the press is taken up and whose rectangle (corners included) holds it. The click is that widget's only if the release falls in the same area. Otherwise it is no one's. So a press released off a widget never fires it later, and a screen opened by a click does not see that click. Each widget gets a `click_catcher`. Copying it yields a widget with no claims, so a copied button cannot steal another's click. The old global click flags become one catcher each over the whole screen.

The text box must drop all pending events on exit, including a button still held. Test setup and teardown drop them too, and test helpers must take events after feeding input. The tests should pin down sub-tick clicks, presses released one pixel outside the rectangle, drags out and back, and right clicks not pressing a left-click button.